The access specifiers in this test helper header are indented by one space inside the PtyPair and PortHolder classes. The rest of the project's code probably sets them flush with the class keyword. The header should follow that style so formatter runs and reviews stay free of whitespace noise.

Both class declarations, PtyPair and PortHolder, write their public and private labels with a single leading space. That is the Google-style offset. Members are indented two spaces, and the rest of the project likely expects the labels at column zero relative to the class. A formatter run over the file would probably rewrite these lines anyway. Making the fix now as a pure whitespace change keeps it apart from any real edit to the pseudo-terminal or port-locking helpers.

I move only the four labels to the left margin. Member declarations, comments such as the one about holding the slave open across the library's close and reopen, and the free functions like unlinkComPort all stay as they are. Nothing changes in behaviour or layout, so no test needs to change. The only check is that the header still compiles and that the formatter config, if one exists, agrees with this placement. Other headers may need the same treatment, and I should look at them.